The reads behind a window Refresh (balance, art rows, gallery frames with closed sales) live inside the shell's worker jobs and its gallery-state file. They cannot be run or timed outside the window. I want them callable on their own, in the window's order, so budgets and speeds can be measured without the GUI.

Today job_gallery_load copies load_all_spots frames into SpotLoad items itself, then calls load_gallery_state. That function sits in the gallery-state file, next to GUI-thread state, and is the only reason that file includes the title-chain header. It finds frames with a pic that are not shown and not funded, where this wallet is an accepted buyer. It walks each artwork's title chain and keeps the key if the wallet once held the title but is no longer the last owner. job_balance_status likewise calls refresh_wallet_status inline.

I am moving these reads into a worker-side module. The jobs then only post results, and a measuring harness can call the same functions. load_gallery_state leaves this file along with its declaration and the title-chain include. The helpers it used here (this_wallet_key, has_buyer, normalize_outpoint_key, is_this_wallet) have to be rebuilt locally there. The empty-wallet-key guard must hold, so a missing buyer never matches. The origin key must still be cut to 64 characters at '_'. A test should pin down that a frame where the wallet held the title and lost it yields its key, and that a frame where the wallet is still the last owner yields none.